In ResolveLists, the local that holds the entry's argument descriptions is called `specs`, which reads like a loose collection and not like positional argument slots. It should be renamed so readers see that index i pairs an argument with its slot. Behaviour must stay exactly the same.

ResolveLists copies the options into a fresh Invocation. It then walks the positional arguments. When an argument's index is within the entry's argument list, its kind is ArgumentKind::List, it is not "-", and it is a relative path, the function prefixes it with the recipe folder. The check `i < specs.size()` and the lookup `specs[i]` depend on position, yet the name `specs` hides that. Renaming it to `slots` says that each ArgumentSpec is a positional slot that argument i fills. Nothing else in the function needs touching. The dialog code that builds controls per argument is getting a matching naming pass (`spec` becomes `argumentSpec`), so the two places read more alike.

This is only a rename. The bounds check, the "-" exclusion, the relativity test and the path join stay as they are. Any existing test that resolves a relative list file against a folder, leaves absolute paths and "-" alone, and skips extra arguments beyond the spec count should still pass without edits. No new test is needed.